A host name or telnet link handed to the terminal from outside, whether on the command line, through a link or in a file, is judged two different ways. The program's start-up check and the document's own reading of the text disagree. A "telnet:" link without the double slash is accepted and then used as a literal host name. A password containing "@" is split in the wrong place. Plain names reach the connection settings unchecked. One reading should decide host, port, user and password. A name that no host can have should be refused with a message that says why, and the session should stay unchanged.

ParseURL treats text as a link only when it starts with "telnet://", matched case-insensitively on nine characters. Anything else is taken as a host: the text up to the first blank, or the whole text when there is no blank or the blank comes first. Nothing checks that host. For links, a character loop runs up to the first "/". A ":" parks the current word and an "@" assigns user or user and password. The host is then the parked word if there is one, or else the last word, and a trailing run of one to five digits between 1 and 65535 becomes the port. So "user:p@ss@host" loses part of the password. A host with more than one colon is read oddly. A link is marked telnet whenever the host is merely non-empty. Meanwhile ParseHostOrTelnetUrl in the application accepts "telnet:" with any number of slashes, splits at the last "@", and allows only ASCII letters, digits, "." and "-". It approves "telnet:host", and then OpenURL's ParseURL treats that whole string as a plain host name.

The cause is two parsers making one decision. I want ParseURL to be the only reader and ParseHostOrTelnetUrl to call it, so both agree by construction. ParseURL should recognise "telnet:" on seven characters, skip any slashes after it, and take the authority up to the next "/". The log-in ends at the last "@", because a password may contain one, and the user name ends at the first ":" of that log-in. The host-and-port text after the "@" goes to HostAndPortRefusal, which fills host and port and returns a reason when they are unusable. Plain names go through HostNameRefusal, and a refused name leaves the host empty. UrlParts gains a refusal string, and telnet becomes true exactly when there is no refusal. I prefer this to tightening the old character loop, because splitting bracketed IPv6 addresses, zones and ports belongs with the name rules, not inside the document.

Several edge cases need care: "telnet:" followed by nothing or only slashes, which gives an empty authority; a log-in with no colon, which sets only the user; an empty user before "@"; a bare IPv6 address, which has no port; and a plain name whose blank is at position zero, which is now refused instead of being used.

Other places must change with it. OpenURL shows the refusal and returns 0 before touching anything. SetHostAndRemember passes the connection's protocol name, or "" when there is none, so the judgement can depend on the transport. The application's "no host name" message appends the reason. The wizard's host page checks the name before it moves on. HostNameRefusal probably needs a protocol parameter with a default value; I still have to check its header.

Tests should pin down these cases. "telnet:host:23" and "telnet://host" should both come out as telnet. "telnet://u:p@ss@host" should give user "u" and password "p@ss". A bracketed IPv6 address with a port should be read correctly. A port of 0, 65536 or non-digits should be refused. A name starting with "-" should be refused. ParseHostOrTelnetUrl and ParseURL should agree on every input, and a refused URL in OpenURL should leave the connection settings unchanged.